Edits made in the main window cannot be taken back. An operator who drags a fader or changes a setting by mistake has no undo or redo, no A/B comparison of states, and no way to see what has changed on the linked device. We want undo/redo (Ctrl+Z on the window restores the fader and the device), A/B, reverting the device's changes, and a change journal window opened with Ctrl+J. These need to work from the first link to a device.

Today the main form header declares the preset and backup command objects, with accessors for them, and sets them up from the constructor. There is nothing for the history of edits. The runtime probably already exposes an edit stream, a change feed, journal files and a journal, since the new pieces are built on top of those. The form's job is to own an edit history and state snapshots, put a change bar on the header, and open a journal window when asked.

I add a private setup step that runs right after the preset commands. It has to run before the first link so the history hears which device it is. The history and snapshots are owned through unique_ptr. The change bar and the journal view are Qt children held by raw pointer. The bar's message and confirm hooks go to the form's existing dialogs, its open-journal hook goes to the form's new openJournal, and its actions are added to the form so shortcuts like Ctrl+Z work anywhere in the window. The journal window is created lazily. A second open only reloads, shows, raises and activates it, so there is never a duplicate. The header gains forward declarations, accessors for history, snapshots and the bar, and a const getter for the journal view that may return null, so tests can reach these. While a transfer runs, the progress bar takes the change bar's place, so I hide the bar when a transfer starts and show it again when it finishes.

The test I plan is end to end. Wait for the first preset read, drag input 2's fader through several positions in one drag, and check that the device reports the final volume. Then check that the undo button's accessible name reads "Undo Input B fader", press Ctrl+Z, and confirm both the fader and the device return to their starting values.